LZW decoding spends more time than it should on per-code overhead. Most decoded strings are only a few bytes long, yet every code pays for a general-purpose library copy, and refilling the bit buffer assembles each input word one byte at a time. The decoder should run noticeably faster on typical streams and produce exactly the same output and failures as today, including the self-referencing KwKwK case. It must never write past the output capacity. Callers can accept that bytes past the reported written count, but within the capacity, are overwritten.

Today each code's string is written with a memcpy from earlier in the output when source and destination don't overlap. The KwKwK case, where the code was just defined and the string runs into op, has its own path. For strings a few bytes long, a library call per code costs more than the copy itself. The bit reader is a smaller cost: when at least 8 input bytes remain, it builds a big-endian 64-bit word with a shift loop.

My plan is to copy in whole 16-byte chunks, each loaded into a temporary and then stored, so the compiler emits one vector load and one vector store. I only take this path when the length rounded up to a multiple of 16 still fits in room. Otherwise I fall back to the existing memcpy and KwKwK paths, so nothing is ever written past the capacity. The bytes stored past the string are junk: a later string overwrites them, or they sit past what is reported written. The header has to say that this may happen. The order is what keeps the result correct. Every byte that belongs to the string lies below op, and all stores land at op or above, so no byte still to be read gets clobbered before it is read. In the KwKwK case the chunks copy the previous string's bytes correctly, but the final position would receive whatever sat at op, so I set that last byte to out[offset] afterwards. For the bit reader I use one 8-byte memcpy plus a byte swap on little-endian targets, which gives the same word as the loop.

The test should chain many KwKwK codes over a mixed two-letter string, so the later strings are long enough to span several chunks. It should decode into a guarded buffer with spare capacity, check the exact output, and check that the guard is untouched. The run-length decoder probably deserves the same treatment and the same documented contract.